The command-line decoder is gaining a way to share frames with the telemetry server, and it has to print one line per frame on standard error saying what happened to it. Today the sharing service takes a batch of frames and only bumps aggregate counters, so a caller cannot tell, frame by frame, whether a frame was rejected as not valid, lacked a time, was already shared, was already queued, repeated an earlier frame of this run, was printed in a dry run, or is now on its way. The caller needs that per-frame outcome, in input order, along with the frame's key as the later signals name it.

Right now `submit` walks the frames and, for each one, either increments one of `counters_.notValid`, `skippedNoTime`, `duplicates` or `printed`, or queues it. Then it writes the batch with `writeQueue` and calls `sendPending`. It returns nothing. The duplicate check folds four cases into one condition: the key is in `sent_`, `seen_`, `entries_`, or the queue other programs wrote. A CLI that wants to report "shared before" separately from "queued before" or "repeated in this run" cannot recover that from the counters. It also cannot match a later `frameShared`/`frameQueued`/`frameRejected` signal back to an input frame without the key.

I'll have `submit` return a vector of results, one per frame and in the same order, each with a kind and the `ShareKeyText` key. The key stays empty when no key exists, that is, for not valid or no time. I keep the counters as they are so the window's totals don't change. I split the duplicate condition in a fixed precedence: sent first, then seen in this run, then queued (ours or another program's). That way a frame that is both sent and queued reads as shared. Dry-run frames report as printed. Everything else is reported as sending, because a signal will follow. I reserve the vector up front. The single-frame overload returns `.front()` of the batch result, which is always present since one frame always produces one entry.

Returning a value leaves the window's current callers, which ignore it, working unchanged. `submitInput` calls `submit` and discards the result, which is fine. Tests should pin down the order and count of results against the input, each kind's precedence (a key in `sent_` reports shared-before even if queued), an empty key for invalid and timeless frames, and dry run yielding printed with a key.